At application exit, web windows that were closed but kept hidden (for example the older web window) still hold their pages when the shared web profile goes. The engine needs every page deleted before its profile. Exit should delete those pages first. After that, a window dropped later must not crash or double-delete.

Today OlderWebWindow keeps a raw PageBridge* page_ and deletes it in its destructor after detaching it from webView_. The shared profile belongs to the application object. A window that outlives the start of shutdown therefore keeps a live page while the profile is torn down. The fix is an explicit end step that deletes every page on the shared profile found under the top-level windows, then the profile itself, before the application goes. That step removes the page out from under the window, so the window's later `delete page_` would hit a dangling pointer.

I am making page_ a QPointer<PageBridge>. The destructor then deletes page_.data(), which is null when the page is already gone, and deleting null is harmless. I prefer this to having the window register with the profile, because ownership stays where it is. The test should keep a QPointer to kept->page() and call the release step. It should then check that the page is null and that kept->page() returns nullptr, and that the window itself is destroyed later without trouble.